The hosting settings view works out its file-count estimate by calling the bundle planner and a view-level clock helper directly. That logic belongs to the app, not the view. The hosting estimate should come from the app, with one shared way of reading the current time, and show the same count as today.

Right now `render_hosting_connected` includes the gallery plan header and calls `bundle::estimate_published_asset_files(workspace, views::unix_now(...))` itself. The publish popover also reads the clock through `views::unix_now` and formats expiry with `views::utc_date`. The view layer is doing planning and time conversion that the app should own. Meanwhile `StudioApp::estimate_publish_files` sits in the publishing actions file. It simulates publishing the active gallery on a snapshot, which is a different question from what the hosting panel asks. I'll route the hosting estimate through an app method, `estimate_online_files`, fed by `unix_seconds` from the app clock. Then this view can drop its bundle include.

I'm removing `estimate_publish_files` and the "estimates" mention in the actions header. Before I do, I need to check that nothing else still calls it. The popover's switch from `utc_date` to `format_date_ymd` dereferences an optional, which is probably fine on that branch because `expires_at_epoch` is tested just before. A test should pin that the hosting estimate, for a fixed clock value, equals what the bundle planner counts for the current workspace.